A reply that arrives gzip-packed can be small on the wire but decode to far more than MAX_BODY_BYTES. Today nothing checks that the body cap is measured on the decoded bytes rather than on the packed bytes sent. Such a reply should behave like any oversized body: the status still reads as 200, the body reads as empty, and memory use stays bounded. The client should also stay usable, so the next request on it succeeds normally. This matters because a hostile or broken server must not be able to exhaust memory through a tiny compressed reply.

The hostile-server test file already checks that a plain body just under the cap is kept and that an oversized header block fails. It has no case for a packed body. The header says HTTP decoding is on by default, so a packed reply gets decoded even though no request asks for packing. A limit applied only to the packed length would let a reply of under a megabyte grow to any size. I want a test that sends such a reply and expects it to read as empty. This test pins down the decoded-size rule; whether the client enforces it while decoding, before the whole output is in memory, still needs a look.

To build the reply, I need gzip output for MAX_BODY_BYTES plus one extra megabyte of zeros, and I don't want to hold that whole buffer just to pack it. So I write a small helper. It reuses one 1 MiB block of zeros, feeds it to deflate in slices, and uses Z_FINISH on the last slice. On each step it drains into a 64 KiB buffer until avail_out is no longer zero. The level is 1 with the gzip window (15 + 16), since speed matters more than ratio and zeros pack well anyway. The test first asserts that the packed result is under 1 MiB. That proves the reply really is small on the wire and the cap is hit only after decoding. The helper's loop needs std::min, so I add the algorithm header along with the zlib header.

The reply declares its exact packed Content-Length, so the connection can stay in step. The test checks that the status is 200 and that the body is the empty string. It then sends a second request on the same client and expects "fine". This proves the oversized reply left the client and the connection usable, rather than leaving the stream broken or stale body bytes behind.